When a file with both picture and sound is transcoded, the audio encoder runs on the same thread as the decoding and the video encoding. A slow, single-threaded audio codec such as MP3 holds everything else up and stretches the run. The sound should be encoded alongside the picture, with memory use staying flat however long the input is. Stopped and failed runs must still leave the file in a proper state.

Right now AudioEncoder::Encode hands each frame directly to EncodeFrame, which writes packets into the muxer on the caller's thread. A single-threaded codec like MP3 therefore runs serially with the decoding and the video encoder. My plan is to give the audio encoder an optional worker thread behind a bounded queue, capped at 16 frames, where the producer blocks when the queue is full. That keeps memory constant. Encode clones the frame, since the caller reuses its buffers, and pushes it. The real work moves into EncodeNow. Finish pushes the end-of-stream nullptr, waits on the thread and rethrows any failure it hit. I make this opt-in through AudioSettings::ownThread, which the transcoder sets only when a video stream exists. On its own the audio would just wait for decoding, so a thread would bring nothing.

Packets now reach Muxer::Write from two threads, so the Muxer needs a mutex around Write, Finish, Abandon and the progress getters. The muxer must not be closed while the thread is still writing. For that, Halt lets the queued frames finish without ending the stream, and the transcoder calls it in both the stop path and the failure path. The thread member goes last in the class so it is destroyed before the codec context and packet it uses. Tests should check that the output with the thread matches the output without it. They should also check that an encoder error surfaces in Finish, and that stopping partway still leaves a readable file.